After a search is typed while adding songs to a playlist, pressing End returns to the playlist's song list, but the box still holds that search text. The same happens when a playlist is deleted while its list is being searched. The search box should always describe the list on screen. When the list changes that way, the box should be empty.

Today the search text outlives the list it filtered. Ending the add mode or deleting the playlist loads another list: the playlist's songs, or All Songs after a delete. The box keeps its old text, so the screen probably shows an unfiltered list under a search that no longer applies. I could re-run the old text against the new list, but a search typed to pick songs to add belongs to that adding and not to the playlist's own contents. So I clear it instead, in a small libraryView::forgetSearch. It clears ui->searchText under a QSignalBlocker, so the clear does not call scheduleSearch and query again over the freshly loaded list. I still need to call it where the add mode ends and where deleting the shown playlist switches to AllSongs. I should check other paths that switch lists.

The test uses playlist 5. It clicks AddToPlayListButton and types "xy", which must give one row, xyz. It double-clicks that row, waits for the button to read "End", and clicks it. Then the header must be PlaylistSongs, showing one row, xyz, with an empty box. Typing "ab" must still filter that playlist's list to two rows. Deleting playlist 5 through its row must lead to AllSongs with five rows and an empty box.